Drawing each text line in a report makes the font metrics measure the line's width again, although the page painter already holds that width. Measuring takes most of a report's run, so the repeat work slows report generation. The spread calculation should reuse the width the caller already has, with no change to how lines are drawn.

Right now `TQRTextMetrics::spread` works out `measured` by itself. It converts `width(line)` into drawing units with `unitsPerPoint * 72 / Tenths::PixelsPerInch`. The only drawing caller, `TQRPagePainter::text`, already receives the line's `width` in Tenths, so converting that with `units(width)` gives the same figure. I'll make the caller pass the measured width in the unit of `unitsPerPoint` and remove the re-measurement from `spread`. The header comment needs to name the new parameter and its unit, and to explain why the caller supplies it. A cache inside the metrics would be more state to manage for work the caller has already done.

While I'm in this code, the width of the glyphs before the last one can come straight from `drawn.width(line.first(lastAt))` instead of subtracting the last glyph from the whole line. The tests have to compute `measured` themselves (width times 15 twips per pixel) and pass it in. They should still show that a stretched line ends within a twip of the measured width, and that a single glyph gets stretch 1 and sits at its aligned end.